The list in Window1 asks for a single cell at a time, yet each request for the fraction, decimal or continued-fraction column builds the text for all three cells and keeps only one. That wasted work runs for every visible row. Each column should compute only its own text, and the text shown must not change.

FillListNow gives the list a row source that is called per row and per column. Columns 2, 3 and 4 each call listCells on the entry and take one field of the ListCells result. So a single cell request formats the whole-part fraction string, the decimal with its sign handling, and the "cf" string, then throws two of them away. For a long list that work is tripled on every redraw or scroll.

I'll split the formatting into three per-cell functions next to listCells and declare them in the header. listCells stays, now built from the three, so any other caller probably gets the same result, though that still needs a look. The rules must not change. A negative fraction gets "-(…)". The decimal gets a leading "-" only when it is negative and not approximate, so an approximate decimal keeps its text as is. The cf cell becomes "cf-" or "cf". A test should compare each new function against the matching listCells field for positive, negative, and negative-approximate values.